Each game with several levels or boards (puzzel, vormen, sudoku, plaatjeindezak) builds its form from a level or board number. A number the game does not have must fail with the program's own RuntimeError, never with a stray library exception and never by quietly using another level's form. Form names should also be looked up in one place for every game, not per game.

Today puzzelClass calls a private helper, description(number), which indexes a six-entry array of Puzzel1..Puzzel6 with all.at(size_t(number - 1)). A number of 0 wraps around to a huge index and 7 runs past the end. Both throw std::out_of_range, not RuntimeError, so callers that catch RuntimeError miss them. The other games probably keep similar private tables that still need a look, and any of them might clamp or wrap instead of failing. Rather than fix each table, I want one lookup by form name, forms::describe, declared next to the form functions. It returns the description for a known name and throws RuntimeError for anything else, the empty string included. puzzelClass then asks for numbered("Puzzel", number), and vormenClass, sudokuClass and plaatjeindezakClass should go through describe the same way. Name matching looks case-insensitive, since "puzzel3" has to give "Puzzel3".

The test should check that a valid lowercase name resolves to the proper name. It should also check that names just outside each game's range, such as Puzzel7, Puzzel0, Vormen3, Plaatjeindezak3 and Sudoku6, throw RuntimeError, and so should the empty name. The four class constructors with out-of-range numbers must throw RuntimeError too, which shows none of them falls back to another level.